The box simulator can export overlay pictures and committed warp maps, but there is no way to see its current picture settings from outside while it runs. Blend edges, gamma, test pattern, uniformity points, colour adjust and how often maps were committed all stay invisible. Tests and tools need a file that always shows these settings as JSON. The file should be written at power-on, refreshed soon after each change, and written again at exit.

PtyHost can already export overlay PNGs through an OverlayPngWriter and warp tables through MapFiles. Nothing exposes the model's plain settings. I'll add exportState(path), which mirrors exportMaps: it creates the file's folder if missing, then builds a StateJsonWriter. It also submits and flushes a CaptureState of box_.model() right away, so the power-on state is in place before the port is announced. It returns an error text if the writer failed. The writer should own serialisation and timing: a debounce, with a cap while changes keep coming, and whole-file replacement. That keeps the serve loop from blocking on file I/O.

To avoid capturing on every loop round, I'll keep stateSubmitted_, the model's stateRevision last handed over. refreshState() submits only when that revision differs, and run() calls it right after refreshOverlays(false). At the end of run() it is called once more, followed by a flush, so the exit state lands on disk. This relies on BoxModel bumping stateRevision for every setting and commit, which I still need to check. The option also needs parsing, help text and a call from main after exportMaps. A test should start with a nested missing folder and check the power-on zeros. It should then send a blend edge, a uniformity point and an E1 commit, poll until the live-map commit count reads 1, and check the edge on both channels.